When `kestovar reduce` is asked outright for zero faces, for example with `--faces 0`, it still prints the warning that the reduced scene keeps no face and suggests a larger ratio. That is noise, because the user asked for nothing. The warning should stay for accidental overshoot only.

After reducing, ReduceFileLevels warns whenever the scene had faces (`maxFaces > 0`) and `report.facesAfter` comes out as 0. The warning is there for small closed meshes, where a contraction removes both faces of its edge and can step past a small target to nothing. A cube at 10 % aims at 1.2 of 12 faces and ends at none. The check never asks what the level requested, so an explicit request for zero trips it as well. I add a condition that the level actually asked for something: `level.ratio`, `level.faces` or `level.points` is above zero. Then an all-zero request stays quiet, and any positive target that collapses to nothing still warns.

I'm assuming an unset target reads as zero in those fields, and that a level always sets at least one of them. That needs a check against how levels get filled in. If some default path leaves all three at zero while meaning "reduce normally", that case would also lose the warning. The comment should say that an explicit request for nothing gets no word. A test should pin down three things: `--faces 0` with `-q` on the cube exits 0 with empty stderr, the 10 % cube still gets the warning, and `--ratio 0.5` stays silent.